When the final output name is close to the 255-byte file-name limit, for example 80 three-byte CJK characters followed by "-episode.mp4", the hidden temporary name built from it goes over the limit. Creating it then fails, so neither the conversion output nor a whole-file write can be made. A temporary name should always be one the file system accepts. It should keep the extension and should never split a UTF-8 character.

Today TemporaryOutputName builds "." plus the full filename plus UniqueSuffix() plus the extension. WriteWholeFile builds its temporary name the same way, without the extension. The suffix is ".part-<pid>-<counter>". A destination name that already nears 255 bytes therefore gets a temporary name that is too long, and the open fails even though the destination name itself is valid. I'll put one helper in front of both callers. It reserves room for the leading dot and the tail, then shortens only the name part. When the cut would land on a UTF-8 continuation byte, it moves back to the start of that character. The tail stays whole, so the ".part-" marker and the extension survive. Truncating the tail instead would lose the extension, and hashing the name would make the temporary name unreadable.

The test should use a long multibyte name that still fits in 255 bytes. It should check that the temporary filename is at most 255 bytes and still ends in ".mp4". It should also check that the byte just before ".part-" shows the name was cut on a character boundary, and that writing to both the temporary path and the final path succeeds in a real directory.